The "Schein drucken (Test)" speed button, SpeedButton27, is a page button like its neighbours, but it has no entry in the hint table. So it does not get the hint handling that the other speed buttons get. It should be listed as a SpeedButton so it behaves the same way, and the table test should count it.

kTabelle is a constexpr std::array of Eintrag with a fixed size of 87. It maps control names to an Art such as Label or SpeedButton. The SpeedButton block lists SpeedButton21 and then jumps to SpeedButton28, so SpeedButton27 is missing. Whatever looks up names in this table probably skips that button, which is why its hint is missing. The fix is to add {"SpeedButton27", SpeedButton} in numeric order between 21 and 28. The array size has to go from 87 to 88, because aggregate initialisation of std::array will not compile with more initialisers than elements. I add a short comment naming the button, since its role is not obvious from the name.

I do not want a separate special case for this one button. A table entry keeps it in the same path as its siblings. The unit test in TstHinweise checks the set of distinct names and the count for each Art. Its total goes from 87 to 88 and the SpeedButton count from 35 to 36, while Label, BitBtn, Button and CheckBox stay unchanged. Checking the set size also confirms that the new name is not a duplicate.